Signing in to the Brenlow service has no single owner. The app only sets the service host at start-up, and the sign-in windows cannot end the program when the user cancels connecting or after a sign-in alert. One place should drive the sign-in flow, and those cases should cleanly quit the app.

Right now StartApp writes ServiceSettings::current().serviceHost into ServiceRequest::zunoURL() and does nothing else for sign-in. I'm moving the decisions about each step into UserAuthenticator: login, refresh, validation, stored tokens and state. The windows then just follow its signals through AccountFlow. UserAuthenticator::zunoURL() returns a reference to ServiceRequest::zunoURL(), so setting the host through it fills the same storage the requests already read. I'd rather do that than keep reaching into ServiceRequest from App, because App then depends only on the authenticator.

StartApp also has to call AccountFlow::Install() and connect the singleton's QuitRequested to App::Quit, so that RequestQuit actually ends the program. LoginWindow's constructor calls Install too, so Install probably has to be idempotent, and I still need to check that. The connect happens once per StartApp call, and StartApp presumably runs once. A test should check three things: after start-up the host can be read back through ServiceRequest::zunoURL(), RequestQuit reaches App::Quit, and a second Install does not double the wiring.